The engine's watchdog stops any script call that runs past a fixed 5 s limit, and a run cannot change that. The engine's own whole-game tests fill bounds or do heavy frames on purpose, so on a slow or busy machine they can be stopped by mistake. A run needs a way to set its own per-call limit through the environment variable BRIVEL_SCRIPT_LIMIT_MS. Tests of stops still need the game's real limit.

Today ScriptWatchdog::Start only launches the watching thread. The limit stays at kDefaultLimit (5000 ms) unless code calls SetLimit, and a headless game run has no way to reach that. I plan to read BRIVEL_SCRIPT_LIMIT_MS once in Start, before the thread starts. I accept it only when strtoll consumes the whole string and the value is positive. Empty text, trailing junk, zero and negative values all leave the default in place. Making the run pass a setting through the environment means the engine needs no test-only build. The harness builds its command by passing variables to env. It now unsets BRIVEL_SCRIPT_LIMIT_MS, so nothing leaks in from the caller's shell, and sets the variable from scriptLimitMs. That defaults to 600 s, the same as the run's timeout. kGameLimit (0) means the variable is left unset, so the game's own 5 s limit applies.

The fixtures that test stops in a real game then have to ask for kGameLimit explicitly. That covers the watchdog fixture, the unwatched-scripts fixture and the six-loopers test. Otherwise their loops would run until the 600 s limit. In this file I also add a test that sets 1000 ms and runs a script that loops forever on frame 2. It pins down three things. The engine exits with 0. Exactly one stop message names the script, "1 s" and line 7. Frame 4 still logs, so the game goes on after the stop.